Only the profile menu tests can point the profile store at a writable save folder, because they set it up on their own. A new settings menu test suite also needs to save data. The menu tests' shared fixture should offer this setup, so every menu test prepares saving the same way.

Right now ProfileMenuTest::SetUp makes "<folder>/Save", points its own FileManagerStdio saveManager at it, and assigns it to fileManagerPersistence. Nothing else in the menu tests can do that without copying those three steps and keeping a second FileManagerStdio member. Settings menu tests are coming, and they will also write through the profile store. So I am moving this into MenuFixture as a SaveFolderUse helper with a saveData member, and including core/FileManagerStdio.h there. ProfileMenuTest then calls the helper and drops its saveManager member.

I want an opt-in call rather than doing this in MenuFixture::SetUp. Menus that never save should not get a Save folder or a persistence manager swapped in behind their backs. The member lives in the fixture, so it outlives every use of fileManagerPersistence during a test. I still need to check whether that global gets reset between tests.

The existing profile menu tests should pass unchanged, which shows the move keeps the behaviour. The settings tests should then show their saves landing under the Save folder.